Today a single bad download can stop the updater from offering a published version until the list changes. A header announcing an oversized program, a body that runs past the size limit, or a program of the wrong version all get the version noted as refused. Anything on the network path could produce these answers, so they say nothing about what the store really serves. Only a whole download whose signature fails, or the user's Cancel, should suppress the question. After any other failure, the offer should come again at the next start.

In `InstallNewer`, an announced `Content-Length` above `m_environment.largestProgram` calls `NoteRefused(published)` before returning `UPD_DOWNLOAD_FAILED`. After `DownloadToFile`, a whole download is turned into `Download::Refused` when `CompareVersions` does not report it as newer than `local`. Only a whole download that survives that step reaches `CheckSignature`. The failure path then notes the version whenever `got == Download::Refused` or `m_cancelled` is set. So "refused" lumps together several things: a file too old, a file that fails the signature, and, probably, a body that `DownloadToFile` cut off at the limit. Only the signature failure and the user's cancel say anything lasting about this published version.

I want to keep a separate fact, `forged`: the download came back whole and `CheckSignature` answered `Download::Refused`. To get it, I move the signature check ahead of the version comparison. Otherwise an older file would already be `Refused` and I couldn't tell it apart from a forged one. The version check still runs afterward for whatever stays whole. On failure, the file is still discarded in every case, but only `forged || m_cancelled` reaches `NoteRefused`. The announced-length rejection just returns without noting. Any other result from `CheckSignature` leaves `forged` false and is not noted. Its comment and the header comment on `CheckForUpdate` need rewriting to say what gets noted and why.

In the outcome table, both "larger than a program can be" cases, announced and unannounced, should now expect no note. A break midway stays unnoted. The error page with status 200 and the older program still expect one, since the test lists them that way.